When a stored procedure call runs out of memory partway through, the failure escapes the procedure interpreter instead of coming back as an ordinary error. The interpreter builds strings and lists as it runs, and a failed allocation there can propagate out of the call path. The wanted outcome is that the call ends cleanly with the error "oom" and no half-built reply is leaked. Statements that already ran stay done, the same as after any other failing statement. The server should survive memory pressure during procedure execution.

Today sp_execute_procedure_script splits the body with sp_split_statements, allocates a Run with nothrow new, executes the statements and hands back an owned reply. It already treats some allocations as failures and returns "oom" through sp_fail. But the interpreter's std::string and container work can still throw bad_alloc, and nothing here catches it, so the failure leaves through a path that expects plain return codes.

I'll move the current body into an anonymous-namespace execute_script. The public function keeps its argument checks: it clears *out_reply and fails when out_reply is null. It then runs the helper inside run_unless_oom from base/err.h, the same wrapper build_value now uses for index values. I prefer wrapping the whole call over guarding each allocation site because the interpreter has too many of them. On success I return the helper's rc unchanged. On OOM I free whatever *out_reply holds, reset it to nullptr and report "oom" through sp_fail. I free *out_reply rather than assume it is empty because the helper may already have assigned it. Statements executed before the failure are not rolled back, which matches what happens after any failed statement. I'll write that in a comment so nobody expects atomicity. The file needs <cstdlib> for free and the err.h include.

A test should force an allocation failure mid-script and check three things: the return is -1, err reads "oom", and *out_reply is null. It should also confirm that effects of earlier statements remain. A normal call must still return the same reply and rc. Whether sp_call_procedure's other paths need the same guarding still needs a look.